Effects clamp their size and offset words against bounds written inline at each call site, such as the larger side minus one, half the larger side, the width minus one, or the smaller side halved. These limits live apart from the parameter declarations, so the two can drift: a word can be declared with one range and clamped to another, and the value written back into the step follows the call site, not the declaration. Every effect's clamp should come from its parameter's declared limit, so there is one place to read and change each range.

Today each effect calls ClampUnsignedAbove on a step word with a limit it works out itself. BrushStrokes, BrushCircles and BrushRectangles use LargerSide(e) - 1, and BrushCurves uses LargerSide(e). Elsewhere the limits include LargerSide(e) / 2, LargerSide(e) / 4, e.width - 1, e.width / 4, e.width, and std::min(e.width, e.height) / 2. The image shifts call ClampOffset against the width and height instead. None of this is tied to the parameter's declaration, so the clamp and the declared range agree only by care. The clamped value is written back into the step, so any mismatch stays in the record.

I'm replacing each call with one helper that takes the engine, the step and the word index, and probably looks up the bound declared for that word. Fixing the constants one by one would keep two copies of every range. The helper must express every bound in use today: larger side with and without the minus one, fractions of it, per-axis width and height limits, the smaller side halved, and signed offsets where ClampOffset allowed negative values. ShiftChannel works on a span of words starting at a given index, so it needs an overload that takes the span. The later guards stay as they are: BlockNoise raising its block sizes to at least 1, Border's second std::min on thickness, GradientLight clamping only when shape < 2, and the std::clamp on curve points and samples.

A test should set each affected word above its bound, and offsets below theirs, on non-square canvases. It should then check that the written-back value equals the declared limit, and that the limits match the behaviour before the change.